The monkey test sources no longer match the project's formatting style. Trailing comments in the Action struct sit in uneven columns, and other files show stray formatting too. The code should be brought back in line with the formatter so that running it produces no churn and real changes stay easy to review.

In the Action struct, most trailing comments (grid, a, b, word, ok, table) sit in one column. The `long long key` member has a longer declaration, and its comment starts further right. The formatter aligns consecutive trailing comments to the widest declaration in the run, so it wants the others pushed out to match key's column. The fix is whitespace only. No member, default value or comment wording changes. The continuation comment under `a` moves with it. I am not touching `column` or `text`, since they are outside that run.

The same formatter pass also touches other files. It reflows the Summary arg chain, sorts includes and drops `QLabel`, realigns the Tracked and Outcome comments, and re-pads the string tables. Dropping an include is the one edit that is more than whitespace, so the build needs a look to make sure nothing still relies on it. There is no behaviour to pin down with a test. The checks are that the project still builds and that running the formatter again leaves every file unchanged.